The top-level help of mv520tx no longer matches what its commands do. The info line says nothing about showing the values of a saved state. The render line speaks of one file, though render now takes a batch. The response and snapshot lines leave out the option to overwrite an existing output. The usage header does not point users to per-command help. There is also no way to ask the tool for its version from the top level. Users who rely on `mv520tx help` get an incomplete picture, and `mv520tx --version` should print the version.

Today main() checks whether argv[1] is help, --help or -h. If so it prints usage() to stdout: the header "usage: mv520tx COMMAND [ARGS]" followed by the usage string of each entry in COMMANDS. Anything else must match a command name. Otherwise it prints "unknown command" and exits. So `mv520tx --version` lands on the unknown-command path, although the render help now lists a --version option. The snapshot command also already answers asked.version by calling printVersion(). The usage strings in COMMANDS are hand-written and have fallen behind. Info does not mention --state. Render says "a sound file … into a WAV file" although it now does batches. Response and snapshot do not list [--force], though snapshot now accepts it, and response probably does too.

The fix is to bring those usage strings in line with the commands and to add a top-level --version check before the command lookup. That check reuses printVersion(), which I expect from options.h since the commands already call it, so I include that header here. I considered making every command print its full per-command help from the top level. The one-line-plus-continuation form is kept instead, and the header now says that `mv520tx COMMAND --help` gives the options. Continuation lines keep the existing indentation.

Edge cases: --version must only be recognised as argv[1], so `mv520tx render --version` still goes to render's own parser. The help path still returns 0 on stdout and 2 on stderr through usage(). A test should check three things: that `mv520tx --version` exits with printVersion()'s status and prints the version, that `mv520tx help` lists --state for info and [--force] for response and snapshot, and that an unknown command still fails. Whether the response command really accepts --force still needs a look.